The export summary gives no per-sale series, note number or total value, so the run's report cannot show number ranges or totals per series. The sale rows read from the sales list should carry these values. Lists that lack those columns must still load.

ReadSaleRow fills a SaleRow from the client dataset by name: kind, status, dates, cancel reason, cancel time and protocol. The new summary is a CSV with serie, numero_inicial, numero_final and valor_total columns, and a PDF. It needs the series (CDSERIE), the note number (NRNOTAFISCALCE) and the sale total (VRTOTVENDA) for each row. SaleRow needs series and number as byte arrays and value as a double that defaults to 0.

I can't use FieldByName for these the way the other fields are read. Not every list query probably returns these columns, and a missing column would make the read fail. So I look each one up with FieldIndex and read it only when the index is zero or more. Otherwise the field stays empty or 0. I trim the series and number bytes, because they may come padded. A test should load a dataset without these columns and get empty values without an error. It should also check that the values come through when the columns exist.